In a reference table's record form, a text shown beside a field, such as a locality's country, telephone prefix and county on the line below it, is drawn once when the form opens and then never again. If the user types or picks a different locality, the text beside it still describes the old one until the form is opened again. That misleads whoever is checking the entry. Such a text should be redrawn as soon as the field it belongs to changes, so it always matches what the field now holds.

Today, after collecting the dropped rows, `ref_gets` walks `t.form` in one pass. It skips optional items whose field has no width, shifts each row up by the dropped rows above it, and pushes the label, any `shows` display entry and the field's get as it goes. The display entry is an array of row, column, the `shows` block and nil. Nothing links it to any get, so the editor has no reason to redraw it after a field's value changes. A `FormItem` can now say which field it `follows`, and the locality line names LOCALITATE. The get's cargo has a `GC_DEPENDENTS` slot. I expect the editor redraws what is listed there after the field is left, but I still need to confirm how it uses that slot.

A single pass will not work. The follower usually sits after its field, on the next row, so when the get is built its dependent's entry does not exist yet. I will split the work. First I collect the placed items with their rows already shifted, so a dependent is redrawn where it was actually drawn. Then I build each shown entry once, keep it by index, and group them by the field name they follow, wrapped with `constant_block`. Finally I emit the items in form order. The same entry goes into both the form and the dependents list, so the redraw lands on the same spot with the same block.

Edge cases: one field can have several followers, so the map holds an array. An item that follows a field but shows nothing adds no dependent. If the followed field is optional and dropped, its followers are simply never attached. Labels and the column arithmetic stay as they are. A test should change the locality in an open form and check that the line beside it shows the new country and county. It should also check that a locality missing from the lookup tables leaves the line without empty brackets or a stray "/".